When a user resets settings from the settings sheet and the reset brings the interface language back to a different one, the sheet's outcome should report the language as changed. It should not report the language as unchanged. The caller relies on this report to decide whether to apply the new language.

Sheet::Run returns an Outcome that holds languageBefore, languageAfter, accepted and LanguageChanged(). An existing test already checks that Run reports the language before and after. The reset path, through the "resetSettings" button confirmed with a Yes answer, is a separate case. Resetting probably clears the stored language code, which makes the language fall back to the locale. The sheet is then rejected rather than accepted. I suspect languageAfter is only filled in when the dialog is accepted, or is read before the reset takes effect. In that case a reset that moves from DE to EN would look like no change. The fix is to compute languageAfter from the settings as they are when Run returns, whether the dialog was accepted or not. That is better than special-casing the reset button.

The test sets LC_ALL to en_US.UTF-8 and calls SetLanguageCode(false), which probably stores German. It queues a Yes answer and clicks reset from a singleShot timer while the modal sheet is open. It then expects that accepted is false, languageBefore is "DE", languageAfter is "EN", and LanguageChanged() is true.